The "Novilunios - Plenilunios" window lists a year's new and full moons, but it says nothing about eclipses and offers no way to take the lunations elsewhere. Users want two things. Lunations that fall on an eclipse should carry the eclipse's name in the list. They also want an ".ics" button that saves the listed year as an iCalendar file, with times in UTC and eclipses named, so other calendar programs can show it.

Today `fill()` builds each list row from `moonLine` alone, and besides its widgets the window keeps the table, the `chosen_` callback, the zone provider and `moons_`. It has no eclipse data and no export. The Corvath form is getting the same features. I'll mirror it: hold an optional `TEclipseCalendar*`, add its `markOfDay` mark to each row (new moon when `kind == 0`), and refill the list when `setEclipses` is called. Export goes through `writeICalendar` and `julianDayOfDayNumber`. Each event's summary is "Luna Nueva/Llena en <sign>", plus the eclipse title when `atLunationDay` finds one, and `moonLine` goes into the description. The proposed file name is Lunaciones_<year>.ics.

Unlike Corvath, this window takes no `IMessages&` in its constructor. So I'll add `setMessages` and keep the button disabled until a reporter exists. That way a failed write is never lost silently, and I don't have to change the constructor signature for every caller. The edge cases are an empty `moons_` (warn and stop), a cancelled dialog (empty path, do nothing), and a null eclipse calendar (no marks). A `chooseSave_` hook stands in for the QFileDialog so tests can run headless. Tests should check that the button is disabled without messages, that eclipse marks appear, and what file gets written. The owner window probably still needs to call `setEclipses` and `setMessages`.